Counting how rare each text's trigrams are costs one database round trip per text. A search over several boxes, or over several texts, queries the database once for each of them before it can build its candidates. That adds latency for every extra box that is filled in. The counting should cover all of a search's texts in a single round trip. The results must stay the same: for each text, its distinct grams, rarest first, with long texts still sampled from across the text. Both search paths that rank texts should benefit.

Today `rank` takes a transaction, one gram kind and one text's windows. If there are more windows than `maxCounted`, it samples them evenly across the text. It then builds a single `SELECT ... FROM RDB$DATABASE` with two columns per window: the gram as the database upper-cases it, prefixed with the kind, and a count of clients bounded by `countLimit`. It binds `:W1..:Wn`, reads one row, drops repeated grams and stable-sorts by client count. Each call is one round trip. `addTexts` calls it once per kinded text, and `buildIndexed` calls it once per box that has windows and a non-null parameter, so the number of queries grows with the number of texts.

Nothing in the query is tied to a single text except the parameter numbering and the kind literal. So I want one statement that carries the columns for every text. The signature becomes a list of (kind, windows) pairs in and a list of ranked gram lists out, in the same order. I'll declare a pair alias in the header so callers can build the input easily. I considered keeping the old per-text signature as a thin wrapper, but both callers already loop over their texts and can collect windows first. A second entry point would only invite the slow pattern again.

Parameter names must become global across texts. I'll append every counted window to one flat parameter list and number each `:W` from that list's size, so binding stays a simple loop. I also keep each text's counted list so that the results can be read back in step. A running column index advances by two per counted window, and each text keeps its own `seen` set and its own stable sort, so per-text results match what the old code produced. Sampling down to `maxCounted` stays per text.

Edge cases: if no text contributes any window, or the input is empty, there are no columns. `SELECT  FROM RDB$DATABASE` would not be valid, so I return one empty list per text without opening a statement. If the fetch yields no row, each text likewise gets an empty list. The statement's width is now the sum over texts, up to `maxCounted` windows each, so it gets wider. That seems acceptable given the per-text cap.

The callers have to change too. In `addTexts` I gather every text's windows first and still return false as soon as one text has none. That now happens before any query is sent, which avoids wasted work. Then I iterate the ranked lists and apply the existing "rarest gram held by no client" logic to each. In `buildIndexed` I collect the eligible boxes' windows, rank them together, and pick the list whose first gram has the fewest clients, falling back to `build(texts)` when none qualify. The comment on `addTexts` sits above the alias instead of the function, so I'll move it.

A test should rank two or more texts of different kinds in one call. It should check that each result list corresponds to its input position, is deduplicated and ordered rarest first, and that numbering across texts binds the right window to each column. It should also check a text over `maxCounted` windows next to a short one, and that an empty input returns without querying.